When the start screen's device is given with --device, for example a path or a tcp:// address, the port label still reads as if the device came from a port number. Also, when a device server refuses or drops the connection, the start screen never says so. The label should name the device as given, and it should show the connection problem until the server answers again.

In LoadStartScreen the "PortChosen"/"PortChosenMissing" wording is used only when context_.deviceOverride is empty and m.ChosenDevice is set. An override therefore falls into the last branch, which formats the label with m.CommPortNumber. That number has nothing to do with a path or a tcp:// device. I am widening the condition to "override or chosen device", so any device named directly is shown by its name.

For the TCP problem, SerialLink will emit ConnectionProblemChanged, and ConnectionProblemText turns the link's state into words in the chosen language. After AddEchoHint I save the label's normal text and connect the signal to a lambda whose context is PortLabel, so the connection goes away with the label. When the problem text is empty, the lambda puts the saved text back. Otherwise it shows the "PortProblem" message built from the device and the problem. I read the language from context_.m each time the signal fires, not once when connecting. The "PortProblem" entry in the start messages still needs a look. A test should check that a refused connection changes the label and that a later successful connect brings back the original text.